The trailing comments on the KVSocket struct members are not aligned the way the project's formatter lays them out. Other files are being brought in line with the same formatting rules. This struct should match too, so formatting checks pass and reformatting noise stays out of later real changes.

Today the comments after the first four members of KVSocket (tag, socket, lastError, remoteAddress) sit in a column padded wider than needed. The comment after timeLimit is pushed to that same far column, even though remoteAddressText, remoteHostName and remotePort in between carry no comments. The formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed small gap after the longest declaration in that run. So the first four comments should close up to two spaces after "uint32_t remoteAddress;". The lone timeLimit comment then stands on its own, two spaces after its declaration.

This is whitespace only. Member types, order and sizes stay as they are, so the static_assert on KVSOCKET_TAG and anything that depends on the struct layout are unaffected. I am not hand-tuning the spacing differently, because the other files take the same formatter output and a hand-tuned choice would be undone on the next run. The check is that the formatter produces no further edits to this file and that the build still compiles.